The random generator is a single process-wide stream. It is seeded once and drawn by everything, including the ready-made puzzle maker, the irregular-block maker and the random-rule drawing. Two computations can therefore interleave draws and spoil each other's reproducibility from a seed. Each owner should draw from its own generator, so that a given seed always yields the same output no matter what else runs.

Today the ready-made maker calls SeedRandom(seed) on the shared GlobalRandom(). After that, Solve picks its seed cells and values through RandomBelow(width), which draws from that same global. Any other code that draws in between shifts the sequence. This holds for the engine as well, so the output for a seed depends on what else ran. The cure is to drop the global and make the generator explicit. Make constructs a local Random15 from the seed and passes it by reference into Solve. Solve hands it to RandomBelow(random, …) for both the cell and the value draw. I prefer this to reseeding the global at more places, because reseeding still shares one stream across computations.

The header has to lose GlobalRandom and SeedRandom and change RandomBelow's signature. Every caller must change too: the rule drawing (DrawRow, MaybeKimo, DrawOneRandomRule, DrawRandomLinkedRule), the block maker's Shuffle and TradeOnce, and the engine, which probably keeps a Random on its context. The existing tests should keep pinning RandomBelow's range, including RandomBelow(random, 0) == -1. They should also pin that seeding a local generator reproduces the same draws.